Several history-node handlers check that an integer setting, such as a division count, a normal mode, a smoothing method, a skin-weight count or an influence index, is a whole number inside a range. Each handler spells out this check by hand, and each does it a little differently. Some use a negated range test plus a floor comparison, and some compare against exact values. That makes the rule hard to audit and easy to get wrong in the next handler. I want one consistent definition of "whole and within bounds" used everywhere. Every currently accepted or rejected value, including NaN and boundary values, should behave exactly as it does today.

Today the file checks integer-valued settings in at least five places, and each one is spelled differently. polyNormal rejects `nm` unless `!(mode >= 0 && mode <= 4)` is false and `mode == std::floor(mode)`. polySubdFace and polySmoothFace range-check their divisions with a floor test, but they check `m` or `mth` with `mode == 0 || mode == 1`. polyExtrudeFace requires `d` in [1, 1000] and whole. skinWeights checks each per-vertex count with `!(count >= 0)`, a floor test, and a comparison against the pairs left in the buffer. It then filters influence indices with a positive range-and-floor check up to `INT32_MAX`. The intent is the same in every case, but the reader has to re-derive it each time. The negated forms exist only so that NaN is rejected, which is easy to miss.

I'm adding a small helper next to isDeformer. It is true only when the value is at least `lo`, at most `hi`, and equal to its floor. NaN fails the first comparison, so it is rejected without any negation trick. Infinities fail the range check. I'll keep it on doubles, because the attribute reader returns doubles. Converting to int before validating would be undefined for out-of-range or NaN values.

The mode checks `mode == 0 || mode == 1` accept exactly the same set as a whole value in [0, 1], so folding them into the helper changes nothing. The skinWeights count is the subtle one. The old condition `(n.size() - k - 1) / 2 < count` becomes an upper bound of `double((n.size() - k - 1) / 2)`. The integer division has to stay in size_t before the cast so the bound matches the old one exactly. When k has run past the buffer, count is -1 and the subtraction wraps in size_t. Previously `!(count >= 0)` short-circuited before that expression mattered. Now the bound is computed first, but it is just a huge number, and -1 still fails the lower bound, so the outcome is the same. For the influence check, passing `INT32_MAX` converts to the same double as before.

I'm choosing a free helper over something on AttributeReader, such as a whole-number getter. The skinWeights checks work on values already unpacked from an array, not on named attributes. A reader-level getter would cover only some of the sites and leave two spellings in the file. All warning texts and the pass-through returns stay as they are. Whether other handlers elsewhere in the project repeat the pattern still needs a look.

Tests should pin the boundaries and the rejection cases through the public handlers. They should check that `dv` 0 and 64 are accepted for subdivision and 65 or 1.5 are not. For extrusion, `d` of 1 and 1000 should pass and 0 should not. Smoothing should reject `dv` 9 and `mth` 0.5. `nm` 4 should be accepted and 5 or NaN rejected. For skin weights, a count equal to the remaining pairs should be read, while a count one larger, a fractional count or a negative count should produce the malformed warning. Fractional or negative influence indices should be dropped silently, as they are now.